The ASG register codecs describe each record's binary image through their own local field table: a size, and a list of field(name, offset, member, codec) entries. The rest of the project now keeps one shared field table per record in core, which already carries the JSON key, the Python attribute and the flags. So each ASG record is described twice, once in each table, and the two can drift apart. The binary image should be a per-format attribute of a field in that shared table. The encode, decode and soundness checks must keep their current behavior.

Right now this header declares its own `Layout<R>` primary template and its own `Field<R, M, C>`. A `Field` holds a name, an offset and a member pointer, and it carries the codec as a type. `encode_record`, `decode_fields`, `layout_is_sound` and `Sub<R>::width` all read `Layout<R>::size` or `Layout<R>::fields`. The core record header is being extended. `core::Field` gains a third template parameter for the codec, which defaults to `NoImage`. It also gains an `offset` member and an `.image<C>(offset)` step, and these move a field into its place in the image. That makes the local `Field` and `Layout` redundant, so I drop both and point the machinery at `core::Fields<R>`.

I keep the local `field<C>(name, offset, member)` helper, because every table in the ASG records calls it with that argument order. I only change what it returns: it now builds `core::field({}, member, name).template image<C>(offset)`. Passing an empty JSON key is probably right here, since these are image-only records. The `template` keyword is required because the call depends on a template parameter. `encode_record` stays as it is. It still zeroes the whole image, now of `image_size` bytes, and it still folds over `list` to encode each field at `f.offset`. `decode_fields` and `layout_is_sound` change only the names they read. Because of that, the order of fields, the way spare bytes are handled and the bounds check should all behave exactly as before. The bounds check is `offset >= end` and `offset + width <= image_size`.

Could I have kept `Layout<R>` and let it forward to `core::Fields`? That would leave two names for one thing, and the point here is a single table per record. The record headers have to change with this. Each `Layout<X>` specialization turns into a plain struct with `name`, `image_size` and `list`. Then, outside the asg namespace, `core::Fields<X>` is specialized by inheriting from that struct. The name changes type from `const char*` to `string_view`, so any code that uses `Layout<R>::name` still needs a look. I need to include `core/record.hpp` here.

For tests, the main thing is that the images come out byte-for-byte the same. CartesianData should be 52 bytes and JointData 38, with the spare bytes (50 in the cartesian part, 36 in the joint part) written as 0 and skipped when read. `layout_is_sound` should still pass for every record. A nested `Sub` should still take its width from the inner record's `image_size`. The decode errors should still come from the first field that fails, in image order.